Reading large JSON made of many records spends too long on object keys. Every member name goes through the general path that deduplicates distinct scalars, even though records nearly always repeat the same keys in the same order. Key handling should get cheaper without changing the resulting tree.

Today JsonReader sends each member key through TreeBuilder::Text, which calls AddUnique and looks the string up in the index of distinct scalars. For arrays of similar objects, that lookup repeats for the same handful of names on every record. I want a builder entry point for keys that first checks the key stored at the same place in the last dictionary read at the current depth. The depth is open_.size() and the place is Entries() / 2. If that earlier value is a String8 with the same length and bytes, I reuse its index. Otherwise I fall back to Text and record what Last() returns. Matching on String8 bytes alone is correct only if Text really stores ASCII keys as String8, so I still need to check Text before relying on that.

Two other approaches come to mind. A per-depth hash map would duplicate the existing index. Comparing against the previous sibling would miss the positional repetition. So I keep a small vector per depth and cap it at kKeyPlaces = 64, which keeps memory bounded when objects are very wide; keys past that place simply use Text. A miss overwrites the remembered entry, so reordered keys still come out right, just slower. Tests should pin down that the tree is identical with and without this path, including non-ASCII keys, keys beyond place 64, reordered or renamed keys across records, and failure over budget.